Amounts can only be formatted the currency way, with thousands grouping and a fixed number of decimals. Some places need a plain editable number instead: a decimal comma, no grouping, at least two and at most four decimals, like a "0.00##" pattern. Without it, such values look wrong or lose precision.

Today amountText gives "1.234,50" with grouping and exactly the decimals asked for, and currency builds on it. Neither drops trailing zeros selectively, and neither omits grouping. So I am adding plainAmount(amount, minDecimals = 2, maxDecimals = 4). It rescales the Decimal to maxDecimals. I rely on rescaled rounding half away from zero, as the header comment promises. Decimal::toString gives a point and no grouping, so I can work on that text directly.

Then I strip trailing zeros while more than minDecimals decimals remain. If no decimal is left, I drop the point too, and at the end I swap the point for a comma. When maxDecimals is 0, toString probably has no point at all, so I skip trimming then. Negative values keep their sign untouched. Tests should pin down 10 giving "10,00", a rounding case giving "1,2346", "-1,50", and minDecimals 0 yielding "1,5" and "2".